A hostile or broken .xlsx can make the reader use huge amounts of memory. The workbook part can list any number of sheets, the shared-strings part can hold millions of entries, each kept as its own string, and the styles part can define number formats and cell styles without end. All of it is collected before anything checks the size. Reading such a workbook should fail early with a clear "cannot be read" reason that names what was too large, in line with the caps the Word and DocBook readers now have. Ordinary workbooks must read exactly as they do today.

Today the handlers in the xlsx reader just collect. WorkbookHandler appends a name/id pair for every `sheet` element that has both attributes. SharedStringsHandler pushes one `std::string` per `si` into a `std::vector<std::string>`. StylesHandler fills a map of defined number formats and a vector of format ids for every `xf` under `cellXfs`. None of them has a ceiling. The handler interface now has `StopReason()`, and `ParsePart` now feeds the parser piece by piece as the part is unpacked. So a handler that reports a reason can probably end the parse, and the rest of the part is never inflated. This file has to take part in that.

I give each handler an `error_` string and override `StopReason()` to return it. The limits come from the shared office limits header, so the xlsx, Word and relationship readers use one set of numbers. For sheets and shared strings the check comes before the append and uses `>=`. Exactly the limit is accepted, and the first entry past it sets the error and is dropped. Styles use one counter, `count_`, through a small `Count()` helper. Both `numFmt` and `xf` entries count against the same cap, and it fails on the first increment past the cap. The order of conditions matters here. A `numFmt` that lacks its id or code is not counted, and an `xf` outside `cellXfs` is never counted either. The message says "cell styles" because that is what a user would recognise, even though number formats count too. SheetHandler already has an error; I only expose it through `StopReason()` as well, so a cell-level failure also stops the parse.

A count limit alone does not fix the shared strings cost. Even below the cap, millions of short strings each pay for a `std::string` object and its allocation. So I replace the vector with a small class, `SharedStrings`. It keeps every string end to end in one text plus a vector of end offsets. `size()` and `operator[]` keep the call sites in SheetHandler looking the same. I considered only reserving capacity, or using string views into the raw part bytes. But the bytes are now streamed and not kept, and the strings go through `FileText` anyway, so they must be owned somewhere.

One consequence is that `operator[]` now returns a `std::string` by value, built with `substr`, and no longer a reference. I need to check every use in SheetHandler (probably in `Store`) to make sure nothing binds a long-lived reference or pointer to the result. A `const std::string&` bound to the temporary is fine, but a stored view would not be. The type of the `strings_` member and of the constructor parameter changes with it, and so does the local in `XlsxReadSheet`.

Edge cases for the packed storage are an empty shared string, which gives two equal consecutive ends and so an empty `substr`, and index 0, which starts at offset 0. When the shared-strings cap is hit, `End` returns early and leaves `inItem_` set. That should not matter if the parse stops on the reason, but I should confirm the parser checks `StopReason()` after `End` callbacks.

Tests should pin down a few things. A workbook with exactly the sheet cap reads, and one with one more fails with the sheets message. The same holds for shared strings at and past their cap. Number formats plus `cellXfs` entries are counted together against the style cap. Shared strings still resolve correctly after packing, including empty entries, entry 0 and rich text made of several `t` runs, with `rPh` left out. Each failure should come back as an unreadable workbook with the part name in front of the reason.